When another program appends lines to the hosts file, the list is cleared and the whole file is split and stored again. For a large file that only grows, this is wasteful. Only the appended lines should be taken into the list, and the result must still match the file exactly.

Today ListBase keeps base_count_ and the noted hashes. Synced resets them each time the list agrees with the file again. The main core wants to remember what the file held when it last followed it, and to trust that record only while the base has not been resynced since. Comparing base_count_ will not do, because two syncs can leave the same count with different lines. So I give the base a counter, syncs_, that Synced bumps on every call, and expose it through Syncs(). The core stores the count next to the held contents and ignores the record once the count moves.

The counter is a uint64_t, so it will not wrap in practice. Outside Synced nothing touches it. In particular Note, LineIs and the noted_ hashes stay as they are.

A test should show that every Synced call raises Syncs() by one, even when the count passed is unchanged. That is exactly the case the core relies on.